When the data file's path holds bytes that are not valid UTF-8, for example a Latin-1 folder or file name, the tree file header writes those raw bytes into its datafilename line. The result is not valid UTF-8 XML. The header should name the data file as UTF-8 text that reads back to the same bytes, as the MCMC sample header is meant to.

TreeBuilder::writeHeader passes data->fileName, the raw platform bytes, straight to writeTreeFileHeader. A name like "gen\xe9/M\xfcller.csv" therefore lands byte for byte in the datafilename element, and the file stops being UTF-8. The same fault sits in McmcSampler::writeHeader, so both headers need the fix, and they should encode names the same way. Otherwise a name in a tree file would not match the name in its sample. I will convert the name with fileNameText from file_text_rules.h. It maps each byte that is not UTF-8 to a private-use character that gives that byte back, which is the convention the windows and sessions already use. Plain escaping or lossy replacement would break round-tripping to the real file.

The MCMC file name argument to writeTreeFileHeader also needs a look. The header comment does not call it UTF-8 text, though the callers probably convert it already, perhaps with a helper like headerName. A test should build a Data with fileName "gen\xe9/M\xfcller.csv" and check that the header passes isUtf8Text. It should also check that the datafilename line holds \xf4\x80\x83\xa9 and \xf4\x80\x83\xbc in place of the stray bytes. The header comment should describe the new encoding.